Several table-driven tests in this file open with a local struct that describes one row of the case table, and each of those structs is spread over four to six lines with one member per line. Before any test data appears, the reader has to scroll past this boilerplate. I want each row type written on a single line, directly in front of its `cases[]` table, so each test reads as a compact table. The tests must check exactly what they check today, with the same cases, members and expectations.

Today CheckDestination, PlanCopyEntry, AddUpdateEntry and IsContainedPath each declare `const struct { ... } cases[] = {` with every member on its own line and the closing brace on a separate line before `cases[]`. The row types are tiny: two to four fields such as a path, a drive mask, an expected fault, or the `isFile, ok` pair. The vertical layout makes the type look more important than the rows that follow it. One of the test files that change alongside this one is being tightened the same way, with its row structs also put on one line, so this brings this file into line with it.

I am keeping the anonymous struct and only joining its lines. One alternative is a named struct at namespace scope, but that moves the row layout away from the table it describes, and each layout is used only once. Another is leaving the layout to the formatter. Whatever formatting setup the project uses probably produced the current expansion, so I need to check that it does not split these declarations again. If it does, the fix belongs there, not in repeated hand edits.

Correctness depends on the member order and types staying exactly the same. The rows use positional aggregate initialisation, for example `{"C:\\G", name255.c_str(), 0, 1}`, so any reordering would silently shift values into other fields. PlanCopyEntry keeps `int isFile, ok;` as one declarator list, and AddUpdateEntry keeps `const char* member` last, so rows with `nullptr` still bind to it. The AddUpdateEntry line gets fairly long. I will check it against whatever line limit the project follows, though one of the accompanying files already has longer single-line row declarations.

No new test is needed because behaviour does not change. What I rely on is that every existing case still compiles into the same fields and every test passes with the same number of cases. Seeing the suite build cleanly and run green is the check that the row types were joined without change.